This file does not follow the project's formatting conventions. One include sits outside alphabetical order among the host headers, and the script-message handler's signature is wrapped even though it fits on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block lists "host/ipc_client.h" ahead of the "host/gtk/..." headers. Sorted by path, "host/gtk/" comes before "host/ipc_client.h", so the formatter's include sorting wants it after "host/gtk/signal.h". The signature of on_script_message is split after the reply parameter, with the gpointer parameter on a continuation line. The column limit is probably wide enough to hold the whole signature on one line, so the formatter joins it. Neither change affects behaviour. The moved header has no order-dependent side effects, and the handler's parameters and body stay exactly as they are.

I'm not editing these by hand. I'll run the project's formatter over the file and take its output as is, so the result matches what the formatting check expects. Other files may get the same treatment. No new test is needed. The formatting check passing, plus a normal build, is enough to confirm nothing changed beyond layout.